The test that checks every balance iteration bit-for-bit against the definition only uses modest dimensions. Rows longer than the fused steps keep on the stack are never exercised, so a mismatch on that path could go unnoticed. Add coverage for such long rows.

The BalanceRunAgainstDefinition test runs a table of cases, and for each SIMD level the test harness can force (Scalar, Avx2, Avx512) it checks every iteration of the run against the definition bit for bit. The cases vary point count, dimension, cluster count and the euclidean/medoids flags, but the largest dimension is 40. The fused steps probably keep a row in a fixed-size stack buffer and need a separate path once a row is too long for it. None of the current cases reaches that path, so its results are never compared against the reference.

I am adding one case with a dimension well past that size: 150 points, dimension 301, 6 clusters, euclidean, not medoids. I keep the point count small so the run stays cheap, and I pick an odd dimension so the SIMD tails are also hit. I am not writing a separate test because this table already covers every SIMD level. I still need to check the actual stack-buffer limit in the kernel to confirm 301 is above it. The comment on the table also gets a note about why this case exists.